A save that succeeds can still carry something the user needs to know. Today the main module either reports success or gives a failure reason, so any such note is lost. Callers need a way to receive it. Separately, loading tables from an image that was already read should not mean reading the file again.

WriteSpells currently calls WriteImage and passes back only a failure reason through its optional reason parameter. Anything WriteImage has to say about a save that did succeed never reaches the caller, so the interface has nothing to show the user. I add an optional warning out-parameter after replaceChanges and default it to nullptr. That way existing callers still compile and behave as before, and I pass it straight through to WriteImage. The alternative of reusing reason would blur the contract, since reason describes failure. Callers would then have to tell a failure apart from a caveat on a success.

ReadSpells, once both tables are whole, sets the records and remembers image_ inline. I want a caller that already holds an ImageIdentity from ReadImage to commit it the same way without re-reading the file. So I move those two steps into a public Load, and ReadSpells calls it. Tests should pin down that warning stays untouched when nullptr is passed, that it reaches the caller on success, and that Load matches ReadSpells' state.